When a room file exists but cannot be read (a symbolic link, a file owned by someone else, a folder where the file should be, a read error), the room readers treat it as empty. The sheet then shows it as empty, and a later save can overwrite data the user never saw. The readers should report which files were unreadable and why, so callers can warn the user and leave those files alone.

Today RoomData_INP, AllRoomPlate_INP and Get_All_Room_BuiDataALU return void. A file that is missing and a file that is present but unreadable end up the same: the header stays empty, the part holds no rows, and D_Kaz gets no flag. I want each reader to return what it could not read. RoomData_INP returns a per-room record holding one result for the header and one for each part 1..5. The two scans return a map from room number to that record. Each failure keeps its reason and the path it names, so a caller can print one line per file, and print a folder it could not read only once. A missing file still reads as empty and is never reported.

I mark the new returns [[nodiscard]]. That way the compiler points at every caller that drops the result and nobody forgets it. Each caller now gets an explicit (void): this sheet's Activate, loadReference and loadRoom, the room-number list, copy and store helpers, tests and benchmarks. The actual telling of the user and guarding of saves comes later, caller by caller, and the (void) marks show where that work still has to happen. Tests should pin down that a symlinked or wrongly owned part is reported while a missing one is not, and that an unreadable part flags nothing in D_Kaz.